The report fixture's numbers depend on which tests ran before it. Its paid prizes are chosen by line id, and ids keep growing across tests now that sequences are no longer restarted at reset. The fixture's figures should be the same whatever order the tests run in.

Today ReportDataDb::SetUp marks a third of the prizes in premios_agencia between 2026-12-10 and 2026-12-12 as paid. It picks them by id_ren % 3 = 0. This worked only while TestDb::reset restarted every sequence. That restart is being dropped, together with the sequences_ list. From now on id_ren continues from wherever earlier tests left it, so which prizes count as paid, and every total built on them, shifts with test order.

I want the choice to follow what the line is rather than when it was numbered. So I hash the identifying columns with CRC32 over CONCAT_WS of codigo_age, nro_ticket, cod_loteria, numero, signo and tipo, and take % 3 = 0. This gives roughly a third and is stable for the same loaded data. One thing to check: CONCAT_WS skips NULL arguments, so a NULL in any of these columns could let two lines hash alike. That is probably harmless here. I also leave a comment explaining why id is avoided. The report expectations may need recomputing once, and running the suite in a different order should then give the same figures.